When an HTML page carries recipe data (JSON-LD or microdata), area finding places only what that data names. If the data has no yield or time, the page's own "Makes 1 loaf" line is ignored, even though the plain-text guess would normally have found it. Pages also often end in a footer with copyright or newsletter text, and that text must never be pulled into the directions. The goal is that the data still decides the areas it covers, the page's lines fill in what the data leaves out, and nothing after the last recipe step joins any area.

Today, when a page has structured recipe data, area finding seems to take the areas straight from that data and skip the line-based guess entirely. The comment in the microdata test says so: only the data could have placed the yield and time lines, because the guess takes no yield or time line. That is fine when the data is complete. It fails when the data simply lacks a field. The loaf page has name, ingredients and instructions in its JSON-LD but no recipeYield, while the body plainly says "Makes 1 loaf". The result probably has no Yield area at all, which is worse than what the guess alone would give for that field.

The fix I want is a merge. The data stays authoritative for every area it names, and the line-based placement supplies the areas the data does not name. I prefer this to two other options. Dropping the data whenever it is incomplete would throw away precise ingredient and direction boundaries. Letting the guess override the data would reopen the mismatches the data exists to prevent. Since the guess will now be able to place a yield line alongside the data, the old comment in the microdata test is no longer true. It needs rewording to say only that the data names those lines too, while the assertions there stay the same.

The risky part is the edge of the recipe. Once guessed areas can join a data-driven result, anything the guess reaches for could come from after the recipe. Here that means the footer's copyright and newsletter lines. A guessed direction or note area must not pick those up, and the directions taken from the data must not be extended with trailing paragraphs. I should probably allow guessed areas only where the data has nothing, and cap them so they never reach past the last line the data accounts for. I need to check how the controller currently builds areas from data and from lines, to see where that limit fits best.

Some edge cases follow from this. The "Makes 1 loaf" line sits between the title and the ingredients heading, so a guessed yield lands inside the recipe span and is allowed. A page without data must keep taking the old guess path untouched, which the existing PageWithoutDataIsGuessedAsBefore test already covers. The microdata page must still produce exactly the same areas as its JSON-LD twin, so filling gaps must not add anything there, because that data already names yield and time.

The new test loads the loaf page as HTML and runs findAreas. It should pin down four things. The name is "Lemon Yogurt Loaf". The yield is "Makes 1 loaf", which only the lines can supply. The ingredients have seven non-empty lines. The directions have exactly four steps, the last ending in "comes out clean.", and the assertion message prints the steps so any footer text that slips in is easy to see.